The filter rule lists on the Account document are read through a native-code-page conversion. This loses characters that the code page cannot hold, and entries that another program stored in a different LMBCS form may not be recognised. Rule texts should survive whole in both cases, and tests should show it by planting such entries directly in the database.

Right now only FilterSlotTest has helpers for the rule lists. It has filters(), which collects the blob from table().getFilters, listEntries(), which opens the profiles database and reads each text-list entry as LMBCS bytes, and reopen(), which ends the session and begins a new one. The plug-in side converts each entry with toNative and compares codes as std::string. I am moving the rule lists to UTF-16 entries so that no character is dropped. To test that, a case has to write entries in LMBCS's Unicode group (0x14 followed by two bytes) behind the session's back, then reopen and check what getFilters returns.

That writing can't be done with the helpers that exist today, so I am putting it on PluginFixture. The fixture gets documentEntries for reading, setDocumentEntries for replacing an item with given LMBCS entries, and filters, listEntries and reopen moved up from the test class. This way other suites can share them, and FilterSlotTest can become an empty subclass. setDocumentEntries deletes the item first and then creates or appends each entry, so an empty vector leaves the item absent. Reading stays byte-exact, because the tests have to pin both the stored LMBCS form and the round trip after reopen.